Two things in the file-writing helpers reach further than they should. Cleanup of left-behind temporary files deletes any file whose name merely looks like ours, including an older naming form and files of any age. Preparing a private folder follows a link at that name and changes the mode of whatever it points to, which may be a folder others share. Cleanup should delete only files that are clearly and recently ours, and a linked folder should be used or refused with a reason, never altered.

Today `is_temporary_name` accepts both ".penwick-<letters>.tmp" and the longer ".<name>.penwick-<digits>.tmp". `remove_stale_temporaries` deletes any match that no write still holds: on Windows the delete fails while a writer has the file open without sharing, and on POSIX the `flock` test guards it. Age plays no part, so a user's file that happens to fit either pattern is deleted. I'll accept only the exact form: ".penwick-", ten characters from [0-9a-z], then ".tmp", and the body of `is_temporary_name` has to change to match. I'll also add `kStaleTemporaryAge` (24 * 7 hours) to the header so both platforms share one limit. POSIX compares `st_mtime` through `system_clock`; Windows compares `FILETIME` values counted in 100-nanosecond ticks. An older file with our exact name is left alone, since it is more likely someone else's than a write of ours that died.

`create_private_folder` currently creates the folder and then calls `stat`, which follows a link. I won't refuse every link, because users may point the folder elsewhere on purpose. Instead I'll check with `lstat` first. A link is accepted only if it leads to a directory owned by the effective user with no group or other bits. Otherwise the call fails with a reason, and a dangling link reports its target and the error. After creating the folder I'll open it with `O_NOFOLLOW` so that a link put there in the meantime is refused rather than changed. Windows keeps its inherited permissions. Tests should pin down the exact name set (for example, uppercase letters and the long old form rejected), that an old matching file survives cleanup, and both the accepted and refused link cases, with the target's mode left unchanged.